The test that checks an output folder which cannot be written never runs in two places that matter. It is skipped under wine, which writes into a read-only folder whatever its permissions, and it is skipped when the tests run as root. CI and containers often run this way. The "access denied" message and the promise that nothing changes should be checked in every environment, and the expected path in the message should be right on Windows as well.

Today the test makes the folder and `old.raw` read-only with `fs::permissions`. It runs the operation against `new.raw` and `old.raw` and expects the access-denied message. It then restores the folder's permissions, though not `old.raw`'s, and checks that nothing changed. It depends on the operating system actually refusing the write, so it bails out with `GTEST_SKIP` on `_WIN32` (wine ignores POSIX permissions) and when `geteuid()` is 0. Permissions are the wrong lever here. What the test cares about is how the code behaves once the system refuses, not whether this host enforces the refusal.

The platform layer already has a fault-injection seam, which other tests use to make an `Open` fail with a chosen errno. I'll arm `injectFault(Open, 1, EACCES, 1000)` just before each `runTo(path)` and disarm it right after with `injectFault(0, 0, 0)`. Then every environment gets the same refusal and both skips can go. I'm not sure the open that fails is the one for the output file rather than something earlier, like reading the input. That is worth checking against the seam's counting. The large last argument presumably keeps the fault firing on retries.

For the expected message I'll build the path with `engine::platform::utf8Of(path)` rather than `path.string()`. On Windows `string()` converts to the narrow codepage, while the message carries UTF-8. A comment should explain why the seam is used. The checks afterwards still have to hold: `old.raw` unchanged, no `new.raw`, input untouched. With no permission changes there is nothing to restore. The test needs `engine/Platform.h` and `<cerrno>`.